The test fixture that checks settings persistence carries its own hand-written reader for raw values in Lumetrix.ini. Other tests probably need the same check, so the logic should live in one shared place that every test uses, instead of being copied into each fixture.

Right now the fixture's stored(key) opens Lumetrix.ini in the temporary directory and reads the whole file. It splits the contents on newlines, decodes each line as Latin-1 and strips carriage returns. It then returns the rest of the first line that starts with key plus '=', compared case-insensitively. It falls back to the sentinels "<no file>" or "<no key>". The point is to see the value exactly as written, leading blank included, which QSettings would hide. Other test files that check persistence would probably want the same raw view. Copying this loop into each of them invites the copies to drift apart, for example in how the sentinels or case handling work.

I'm moving the logic into a shared test helper, test::stored_value, declared in modbus/settings_file.h. The helper takes a QDir and a key, and the fixture just forwards QDir(dir.path()) and the key to it. Passing a directory instead of a full path keeps the file name in one place. The helper must keep the same behaviour: Latin-1 decoding, '\r' stripping, case-insensitive prefix matching, no trimming, and the same two sentinels, so existing expectations still hold. has_file() still builds its own path, which I'm leaving alone. The new header and its implementation need adding to the test build, which I still need to check.